The chart board's construction code has grown repetitive and uses loose literals where named values exist. In the reading aids, the day ring and the hour ring build their twelve palace labels with the same five statements each: bold, text, hidden, copied from a template. The moving decade and year stars are coloured with inline RGB values rather than the project's decade and year colours. This is a tidy-up with no visible change intended. Each ring label should be built in one place, and the star colours should come from one source so they cannot drift apart.

In CreateReadingAids, once overlays are on, the loop over the twelve palaces builds a 日12宫 label and a 时12宫 label in the same way. Each takes a Column of its family, role and colour, sets font.bold, sets the text to the ring's character plus the palace name's first character, sets visible to false, and goes through AddTemplateCopy for slot i. The only differences are the family name, the Role, the colour and the prefix character. In CreateDesignControls, the DecadeStars and YearStars are made with RGB(0, 0, 192) and RGB(192, 64, 0) inline. I take kDecadeColour and kYearColour to be the names for those colours. I need to confirm they hold the same values, or the stars will change colour.

I'll put the shared steps in a local lambda, ringLabel, inside CreateReadingAids, just above the loop. It captures this and takes family, role, colour, text and i, so each ring becomes a single call. I'm choosing a lambda over a new member function because the helper has no use outside this function and needs nothing the class doesn't already expose. The built Item is moved into AddTemplateCopy, where it used to be passed as an lvalue. That should be fine provided AddTemplateCopy takes its argument by value or by rvalue. The markers 运四化 and 流四化 keep their own inline RGBs for now. I'll leave them alone, because 流四化's red is not the year stars' colour, and merging those colours is a different question.

The order of creation per i stays the same: the day ring label, then the hour ring label. That matters because item ids are assigned in that order. A test should pin down that with overlays on, every 日12宫[i] and 时12宫[i] is bold, hidden, and has the texts "日"/"时" plus the palace's first character in the ring colour. It should also check that the decade and year stars keep their previous foreground colours. With overlays off, the function still returns before any ring label exists.